Combining the messages that carry the parts of a multi-part yEnc posting today just glues their bodies together, so the result is not one usable file. The parts of one yEnc file should become that file as a single viewable attachment, in byte order. If parts are missing or damaged, the combine should stop with a clear message.

Right now CombineMail collects the dialog's part sources and always hands them to CombineMessages, which keeps the first header and appends every body in order. That works for uuencoded pieces, but yEnc parts each carry their own =ybegin/=ypart/=yend framing. Stacking the bodies gives several fragments instead of one file, and the result depends on the order the user put the parts in. So I first try to join the sources as yEnc parts. If they are parts of one file, I build the message with CombineFileMessage. It reuses the first part's header with the new subject and puts the decoded bytes in as a named base64 part, an image type for picture names, so the file shows as a picture. If the sources are not yEnc parts, I fall back to CombineMessages.

When the parts are found but something is wrong, I show the problem and append nothing. A half-joined picture is worse than no result. Tests should cover shuffled parts joining correctly and each gap or bad CRC being named. They should also check that the combined message's picture part decodes back to the original bytes.